Three gaps show up in the display-side tooling. Opening a link in the browser only says whether the opener could be started. If xdg-open then fails, for example with no browser installed, nobody learns of it, and the caller must not block to find out. Screenshots taken by an input script are written as PNGs that carry the frame's alpha, which no window shows. Finally, scripted runs cannot get past a notice that waits for Return. Scripts need an `answer <text>` step that presses Return each time a matching log line appears later in the run.

Today `LaunchBrowser` returns whether the opener process could be started, and nothing more. With a PATH that holds no xdg-open it returns false. Once it returns true, the outcome of the opener is lost. xdg-open ends with 3 when it finds no browser for the address, and that case is the one worth reporting. Waiting on the child inside the launch call would stall the frame, so I want a status that can be asked for later. That status is `LastBrowserStatus`, with `kBrowserOpening` while the child runs and `kBrowserOpened` or `kBrowserFailed` once it has ended. A launch that cannot start at all should read as failed straight away, not as opening.

The opener is a real process and there is no clock to inject, so the test has to poll. It checks the status up to 500 times with a 10 ms sleep and stops as soon as the status leaves opening. To avoid writing two scripts, I use one fake xdg-open in a sandbox bin directory that exits with the number stored in a status file. I write 3, launch, and expect failed. I write 0, launch again, and expect opened. The second launch also shows that the status is reset for each launch rather than sticking at the first result. First, PATH points only at the empty bin directory to cover the case where nothing can start. The test restores PATH at the end so later tests are unaffected.

For the capture, the frame is read back with alpha, and that alpha probably ends up in the PNG. Viewers may then show parts of the screenshot as transparent, even though the window never did. I want the file to be plain RGB. The existing test only checks the signature. I'll also read the IHDR colour-type byte at offset 25, which must be 2 for truecolour without alpha, and first assert that the file is longer than 25 bytes so a short file fails cleanly.

The answer step is the larger piece. It listens to the debug log as `until` already does, but it keeps listening for the rest of the script. Each later matching line presses Return once and logs "input: answered". A bare `answer` with no text must be rejected by `LoadText`. Lines logged before the step is reached must not count. So in the test, a "notice:" line is logged before the step's time arrives, and I expect exactly two answers, not three. The step does not block the script. After each press, though, the following steps are held for `kAnswerPauseMs`, so that the step after the dialog does not fire in the same moment the dialog closes. The test checks that "input: two" has not appeared shortly after the second answer, and that it appears once the poll time reaches the answer time plus the pause. It also checks that the script still finishes.

Since the test logs through `WriteDbg`, I need the debug header. It now lives under core/foundation rather than platform, so this file's include changes to that path. Other includes of the old path probably need the same change, which I still have to check across the project.

Edge cases I care about are: one answer per line even when several polls pass before the next step; a line arriving during the pause still being counted; and the status value not being read from a child that was already reaped by an earlier launch.